Writing a profile setting reports its failure as a bare flag and an error number. Callers cannot tell a refused value from a file that could not be written. They also do not learn which file it was. The result should carry what kind of failure happened, the file, and the system code, the same way other file operations now report.

Today write_profile_string returns a FileWrite. It holds `written` and `error_number`. A value that cannot stand on one line gives {false, EINVAL}. Anything else passes straight through from write_file_atomically_explained. That explained variant is going away, and write_file_atomically itself now returns Done. So the profile writer should return Done as well, instead of keeping a FileWrite wrapper around a function that no longer produces it. For the refusal I build a failure with make_failure using FailureKind::refused, the file and EINVAL, so the system code that callers read stays the same. A write failure becomes an `unwritable` failure carrying the system's error number.

Callers have to change. record_decline should test the Done and take failure().system_code for write_error_text. The header comment should name the two kinds. The tests should pin three things. A good write is truthy. Each refused name or value gives EINVAL while the file stays untouched. Writing into a missing folder gives ENOENT.